The dialog can make an empty grid of a chosen size (新規作成) and fill a grid the author has laid out, but it cannot lay out and fill a puzzle by itself. Authors have to place the blocks by hand before any search can run. We want a 自動作成 command that asks for the size, then lays out and fills a grid using the symmetry already chosen. The result should count as one undoable step. The status line should report how the run ended and name the seed, so that vexilo-cli generate --seed can make the same grid again. Pressing the command a second time should make a different grid.

Right now the dialog has two related paths. MakeNewPuzzle makes a blank grid of a given size, and runFastFill fills a layout that already exists. The search machinery handles a running search: searchState, progress, the RunGuard that holds the wait cursor and the progress timer, and SearchHost following fastFill. What is missing is an entry point that hands a GenerateRequest to generatePuzzle. I'll add two: GeneratePuzzle for the button and GenerateGrid for the actual work. vexilo-cli's runGenerate can then call GenerateGrid directly, with no size dialog and no seed bookkeeping.

GeneratePuzzle copies the Search button's behaviour. If a run is active, pressing it only sets searchState to SearchCancelled. If nothing is running, it asks mayDiscardChanges with the New question, then takes width and height from askPuzzleSize, which is the new-puzzle box split out as its own function. The seed is kept in settings under Generate/NextSeed. I clamp it to at least 1 and write back seed+1, wrapping to 1 at INT_MAX, so each press produces a new grid and the seed survives restarts. I considered seeding from the clock, but then the seed shown on the status line would be the only way to reproduce a grid, and a counter is easier to reason about. The seed is read as an int and widened to uint64 for the request.

GenerateGrid does the same setup as a fast search: the Fast engine, start times, command states, the guard, the timer and showProgress. Then refreshDictionaries runs. If longestCommonLength(wordIndex) is 0 there are no words, and I leave the puzzle alone, clues included, so a missing dictionary can't wipe the author's work. Otherwise I clear the clues, selection, blockingSlots and result text, reset scrolling and the cursor, and run generatePuzzle with bannedWords and the checkSearchInvariants switch. After the guard closes, the cached fast region and outcome and the slots are stale, so I reset them. I also clear currentFile so that 上書き保存 asks for a name, as it does after 新規作成. The status line comes from generateText, which reports the 語なし message, filled, stopped or no-layout. For filled grids it adds the rarest word's rank, and unless there are no words it ends with the seed and the time. recordStep(false) makes the run one undoable step.

A few edge cases. A press that arrives while something is running inside GenerateGrid itself also only cancels. When the size box is dismissed or changes aren't discarded, the seed counter must not move, and it doesn't, because the seed is read after both checks. The CLI treats longestWord == 0 as a failure, so the outcome has to report it even on the early return.

The test should check three things. Answering いいえ to the discard question leaves everything untouched and opens no size box. A 6×5 answer fills every cell inside the grid and leaves everything outside as blocks. The status line starts with the 自動作成 filled text. It's also worth checking that undo brings the old grid back in one step. Elsewhere I need a menu id IdGeneratePuzzle wired through OnCommand, and the command disabled or enabled along with the search commands.